The simulated camera only lets a device come and go through its configured hot-plug schedule, which is fixed by request counts or elapsed time. A test or a driving program cannot plug or unplug a particular simulated device at a moment of its own choosing, for example partway through a production run while it is checking how interrupts are handled. We want a way to mark a given device as present or absent on demand, overriding its configured schedule. The device monitor should notice the change promptly, and requests to an unplugged device should fail as not connected.

Today presence is computed only from configuration. PresentAt takes the unit's device.hotPlug together with the request count and the clock, and it checks the arrive and leave conditions (leaveAfterRequests, leaveAtMs and so on). Present(u) wraps PresentAt with the global requestCount and clock.NowMs(). The request path calls PresentAt directly with the count captured before the request and returns kE_DEVICE_NOT_CONNECTED when the device is absent. Nothing outside the schedule can change the answer, so a caller has no means to flip a device's state on demand.

I'm adding a per-unit override with three states: follow the configuration, plugged by hand, or unplugged by hand. It will be an atomic int on Unit, because the monitor thread and the request threads read it while the test thread writes it. A new static PresentNow(u, count, nowMs) checks the override first and otherwise falls back to PresentAt. Present and the request path both go through PresentNow, so the monitor and the requests agree on presence. I'd rather override than rewrite the unit's hotPlug config at runtime. Changing the config would mean synthesising arrive and leave thresholds from the current count and time, which is racy and hard to reason about. An override that simply wins is clearer. Once set, it stays in force. The interface only sets plugged or unplugged and never returns a unit to its schedule, which is fine for how it will be used.

SetPlugged(device, plugged) stores the override. Then, holding monitorMutex, it bumps triggerEpoch and calls notify_all on monitorCv so a waiting SimDeviceMonitor wakes up and re-evaluates presence without waiting for the next request or timeout. I'm assuming the monitor already wakes on triggerEpoch changes; I still need to confirm that in its wait loop. units.at throws for an out-of-range index, which is reasonable behaviour for a test helper. The header also needs the new declaration.

Tests should pin down several cases: unplugging by hand makes requests to that device fail as not connected even when its schedule says present; plugging by hand makes a device present before its arrive condition; the monitor reports the change after SetPlugged without any further requests; and other devices keep following their own configuration.